Several test suites each carry their own little helper for turning "row, position" into an index in the seat table. Some wrap the shared seat-position helper under a local name, others recompute the index by summing row lengths, and one suite also defines its own German collator. The copies drift in name and in how they work, and a reader has to check each one to trust that all the tests mean the same seat. The tests should all address seats through one shared helper, so that seat indexing is defined in one place and reads the same everywhere.

In the reseating tests, the anonymous namespace begins with a one-line function, seatAt(row, pos), which only returns seatAtPosition(row, pos). Every seat in the file goes through that wrapper: fillRows collects offered seats with it and uses it to find which row a seat lies in, stateWith uses it to mark booked seats, and the test bodies for lostSeats, propose, possibleTargets, changeMove and the variant switch build their expected moves and targets with it. The wrapper adds nothing. It is just a second name for a function the file can already call.

The same thing is spread across the other suites. The reseat-list tests have an identical seatAt wrapper. The best-seats tests have a seatAt that adds up hall::rowSeatCount for the earlier rows and adds pos. The visitor-table tests have seatIndex, which does the same sum under a different name. So there are three names for one idea, and two separate implementations of the arithmetic. I want all of them to call seatAtPosition directly, with the shared test header included where it is not included yet. The reseat-list suite's germanCollator goes the same way, probably into the shared helpers, which still needs a look.

I could keep the local seatAt and just point its body at the shared function everywhere, which is what this file already does. But that keeps a private alias that readers must look up, and it invites someone to change one copy and not the others. Calling seatAtPosition by name makes it obvious that every suite uses the same indexing. The only cost is longer lines in a few QCOMPARE and QVERIFY calls, and I can live with that.

In this file nothing can change in behaviour, because the wrapper already delegated. The one place worth reading twice is the row search in fillRows. It compares seatAtPosition(row + 1, 1) against the seat before it checks row < hall::RowCount, so the helper is called for the row after the last one. I keep that order exactly as it is, so the function sees the same arguments as before. For the suites that computed the index themselves, I need to confirm that seatAtPosition matches their sum: positions counted from 1 at the left, and the index being pos plus the seat counts of all earlier rows. The tests rely on that, for example seatAtPosition(12, 8) and seatAtPosition(12, 7) in the visitor-table setup.

The only other change in this file is removing the helper from the anonymous namespace. The Booking struct, fillRows and stateWith stay there. The trailing comments on the possibleTargets checks stay with their lines; they may need re-aligning, but their text stays the same. The expected German messages, such as the one naming "Reihe 12 Platz 1", are not touched.

There is no new behaviour to pin down. The test is that every expectation still holds once the wrappers are gone. The seat lists in besideTheSeatsKept and lostSeatsAndTheQuestion, the refused targets in changingTheProposal, and the visitorId and number checks in switchingWithMovesIsOneStep should all pass unchanged. If any of them fails, it would most likely mean seatAtPosition counts differently from one of the removed copies, and that is worth knowing.